Under a compositing manager such as xcompmgr, the annotation overlay and the presentation picture window sometimes leave stale pixels. When a drawing's shape changes, for example a line is stretched or the drawing is cleared, the part that was added or taken away can stay as it was on screen until something unrelated changes. The user sees a line cut short or a mark that is gone but still shows. Each change of shape should reach the screen soon after it is made. Without a compositor nothing should change, and in particular no extra painting should happen.

Today, when a new drawing arrives in takeResult, or in blank, the overlay calls shapeWindow and repaints the panel, and then does nothing further. Under xcompmgr the manager paints a window's damage cut to the shape it last read, and it re-reads the shape only when it paints after taking in a change to it. If it takes in the shape change while it is painting the damage, the newly added part is cut away. Its repaint for the change then waits unflushed until the server wakes it again. So the screen keeps the old outline. A window cut to an empty shape cannot take damage at all, because the server reports none outside the shape.

My plan is to add a small per-window helper that remembers the latest shape and restarts a single-shot timer about one frame long (16 ms). When the timer fires, a still-visible window gets an update over the region where its shape lies. If the shape has more than 64 rectangles, the update covers the bounding rectangle instead, since each rectangle is sent on its own. An empty shape is applied again instead, which wakes the manager the same way. Restarting the timer means a burst of changes gets one follow-up, after the last. I call it only when composited_ is set, which leaves the non-composited path untouched. PresentationImageOverlay's composited reshape branch needs the same call, but its alpha-mask and unshape branches do not.

The test should pin down the paint counts. It presents a line, lets everything settle, then lengthens the line and counts Paint events on the window. With a compositor the count should be 2: the normal paint plus the follow-up. Without one it should be 1. The waits must be several frameIntervals long so that the follow-up has time to fire.